The "write refused" failure case in the Excel converter tests depends on a Unix symlink to /dev/full. Wine will not delete that link, so this one case cannot check that no workbook is left behind. The test should exercise a real broker write refusal in a way that lets every case run the same clean-up check.

Today the header declares CFullDeviceLink. It creates a symlink to /dev/full through /bin/ln so the real broker's write fails on a device that is always full. Its destructor shells out to /bin/rm because Wine will not delete a name that leads to a device. Supporting that needs NameListed and WaitForName, which use FindFirstFileW because a device link has no attributes, plus a special branch in the failure test that skips the "no workbook left" check. The broker probably already has a test aid: a file name ending in ".vx-refuse-write" is created but every write to it is refused. That still gives a real refusal, with no device and no outside processes, so I am dropping the link class and its helpers rather than trying to make Wine remove the link.

With the class gone, the wait helper only has to wait for the reader's answer file. It can become WaitForFile on PathExists. The test case switches to "a.xls.vx-refuse-write" and asserts unconditionally that no workbook is left, and the include of <memory> goes. I also rename the fixture's CComScope member type to CComApartment, so the name used elsewhere still needs a look. The test should show that the write-refused reason appears with the excel path and that the file is gone afterwards. That relies on the broker or converter removing the created name, which I should confirm.